The "Bloqueios" block run in the parameters window is slow on long ranges. For the accounting kind, every branch-day issues its own read to see whether a lock row exists, followed by its own insert or update. A year for ten branches costs thousands of round trips, and the fiscal release likewise reads once per day. The run should take about as long as the same statements issued directly by the database's own client. The rows it writes must stay exactly as they are now: same values, one row per day, and a day that already had a row keeps its release data.

Today `lockDay` handles one date at a time. For the accounting kind with `request.block` set, it opens a recordset on `LIBERADO` using the day's condition. If that read fails it throws `ReadFailed`. If a row is found it updates it to 'N' with the user and server day, and otherwise it inserts a new row through `IncluiRegistro`. The fiscal release works the same way, reading `CD_EMP` for `TP_EXP=0` and updating when a row is found. The other two cases do no read at all: the accounting release is a plain update, and the fiscal block goes through `GravaControleExportacao`. So the cost is one read per day in two of the four modes, plus one insert per new accounting day. That is where a year for ten branches spends its time.

My plan is to read once per branch instead of once per day. One SELECT gets the date column, filtered on company, branch and date IN a list of literals covering the whole range, plus `TP_EXP=0` for fiscal. I'll build every literal with the same `FormataDataSQL` that each day's own condition used, so equality through IN selects exactly the rows the per-day "=" would have selected. I'll compute those literals once per run in a `LockRunDays` structure, with an upper-cased copy kept alongside. A range query with BETWEEN would be simpler, but it leaves an open question: do stored date-times or text compare the same way as the day literal does? IN with the identical literals avoids that question. Values come back as QDate, QDateTime or text depending on the driver, so I'll map each of them back to a QDate, trying ISO first and then `readDate`. A failed read still raises `ReadFailed`, which keeps the run's existing failure path. This read only happens when `accounting == block`, meaning the accounting block or the fiscal release.

For the accounting block, `lockDay` collects each day without a row into a list and marks it as stored. That way a repeat of the same date cannot produce a second insert. Days that already have a row still get their own update, so their release columns stay untouched. After the branch's loop, the new days are written together. I considered keeping one `IncluiRegistro` per day. That would preserve exactly how the text is produced, but most of the saving would be lost.

The batched text has to match what each single insert would have written. To get that, I'll build the first day's statement with `SqlText::inclui`, upper-case it as `IncluiRegistro` does, and split it at ") VALUES (". I then check whether that head plus my own row text reproduces the whole statement. If it does, rows share one head and go up to 500 per statement. If it doesn't, for example because the builder drops a value, every day falls back to its own statement. Each batched statement is logged with `GravaLog` and passed through `IncluiRegistro` as raw SQL. A false result from either the per-day writes or the batched inserts sets `failure`, the same as before.

Some edge cases need care. If the range is empty or the start is invalid, the list is empty, and the IN gets NULL so the SQL stays valid. A date outside the precomputed range falls back to building its literal fresh. The fiscal block and the accounting release keep their current behaviour, apart from now taking a QDate.

A test should cover a range longer than one statement, 501 days over two branches, with one day already locked and released. It should check that each branch ends up with exactly 501 distinct rows from the first to the last day, all closed by the running user on the server day. The pre-existing row must keep its release user and date, and it must be the only row with a release user.